The preset library benchmark only runs on the local temporary folder through the plain file system. We also need figures for the library on a case-insensitive FUSE folder, through the test double, and on a real exFAT network mount. For the mount, the index may have to live on local disk when the mount cannot hold it. At 50,000 presets, building and scanning the nested layout doubles the run time, so it should be possible to measure only the flat layout. A write that fails on a full mount must stop the run with a clear error, not leave truncated presets that the scan would skip.

Today the benchmark takes only --presets=N. It builds a CountingFileSystem on StdFileSystem, makes each library with mkdtemp under the system temporary folder, and always builds both the flat and the nested layout. The index sits at root/tesk-N.db, and cleanup lives in the Layouts destructor. The BM_SeveralWriters threads each make their own StdFileSystem. So nothing lets me point the library at another folder or pass its file access through the case-insensitive double.

The tests already have a disk double, with a Disk enum and a DiskFileSystem. I'll make CountingFileSystem derive from DiskFileSystem and take a Disk, so reads and listings are still counted. The writer threads get a DiskFileSystem for the same disk. Otherwise that benchmark would quietly measure the local disk. The choice is a --disk flag with two names, local and case-insensitive-double. An unknown name prints a message naming the choices and exits with 1 before Google Benchmark sees the arguments. I'll gather the flags into an Options struct kept in a namespace global. buildLibrary, registerAll and the writer threads all read it, and threading it through every function would add a lot of noise. The header comment should say the double's reads of the real folder are its own cost, not the library's.

For --folder=DIR I'll take the mkdtemp step out into a helper that makes a fresh folder in a given parent. The library root goes inside DIR. The index normally stays beside the presets, as the plug-in keeps it. When TESK_DB_LOCAL_INDEX=1 and a folder was given, the index goes in a separate temporary folder, so config() builds dbPath from a new indexRoot. Both folders must be removed afterwards. I'll move cleanup into a Library destructor that resets the library and removes both root and indexRoot, and delete the copy operations so removal can't happen twice. The Layouts destructor then has nothing to do.

--one-folder builds only the flat layout and registers only Arg(0). I can't just filter benchmarks from the command line here, because building the nested library is the expensive part and it happens before registration. So both buildLayouts and the withLayouts lambda must check the flag. That means the nested Library pointer can stay null. Any benchmark that picks a layout by argument will only ever be asked for nested=0, which keeps it safe.

Writing on a nearly full mount is the quiet failure. The current writeFile ignores stream errors, and a short preset would make the scan skip it as broken, so the figures would be wrong. writeFile will close the stream and report failure, and a wrapper will throw with the path. main catches exceptions around the build, prints the message and returns 1. Any partly built Library is freed by unique_ptr, so its folders are cleaned up anyway. A failed mkdtemp now names the parent folder in its message. I'll also add custom context for the disk, when it isn't local, and for the folder, so the output records where it ran. That relies on a nameOf for Disk in the doubles header, which I need to confirm exists.

Checks to pin down: an unknown --disk exits non-zero. --one-folder registers only nested:0. With --folder and the env var set, the .db files appear outside DIR, and both folders are gone after the run. A write failure aborts rather than producing a short library.